Importing an element file with the CLI reads the whole file into memory and only afterwards checks it against the size limit, so a huge file, or a path that is not a regular file, can exhaust memory before being rejected. Oversized files should be refused before they are read, still with the "too large" message.

Today RunImport calls platform::ReadFileBytes on the given path, throws "cannot read" if that fails, and only then compares text->size() with netservice::kMaxElementFile. So the limit protects nothing: the bytes are already in memory. The TLE loading path has the same flaw and also folds "too large" into "cannot read". I want a read that knows the limit: it checks the file size first, refuses non-regular files, and stops once more than maxBytes arrive in case the file grows while being read. It should return a status rather than an optional, so callers can tell TooLarge from Unreadable.

In RunImport I keep both existing messages. TooLarge maps to "is too large", and any status other than Read maps to "cannot read". The bytes then pass to ImportElements unchanged. The TLE loader should switch to the same call and gain its own "too large" message. Tests should cover a file one byte over the limit, a file exactly at the limit, and a directory path, which should be reported as unreadable.